The reactions, slab, support and general-data dialog tests have grown large, and several cases repeat ground that the rest of each suite already walks. This file in particular carries long, number-heavy checks that are costly to keep in step whenever the fixtures change. I want this suite cut down to a smaller set that still guards how the reactions table handles slab numbers outside the project, extra supports, rows kept before an error, grid editing and continuous supports. The other dialog suites get the same trimming, so the tests stay quick to read and maintain.

Today the reactions test file builds a `Mesa` fixture with four slabs: a 4 x 4 square, a one-way 3 x 6, a one-way 6 x 3 and a 1.5 x 4 cantilever. It also has one continuous support. Around that fixture sit several long tests. `ReaccionDeUnaLosaSegunLaDireccionDelApoyo` runs `ReaccionLosa` over every slab and direction, and over the free-edge codes 14–25. `CalculaReaccionesSumaLosDosLadosYMayora` checks the summed dead and live loads, the factored value (1.4 times dead plus 1.7 times live) and the report table. `NumerosDeLosaRedondeadosAlParMasCercano` feeds fractional slab numbers. `ApoyoAdicionalSinLosaEsUnError` walks the error message, the beep, the busy cursor and OK refusing to close. `NoCabenMasDe99Filas` fills the grid to its 99-row limit.

The aim is a leaner suite, so I am dropping those five tests. The tests I keep are `NumerosDeLosaFueraDelProyectoNoDanNumerosFalsos`, `ApoyosAdicionales`, `LasFilasLeidasAntesDelErrorSeConservan`, `EdicionDeLaGrilla` and `LosApoyosContinuosSiempreSeMuestran`. They still exercise the table's input handling and its visible rows. The same trimming happens in the slab-table, support-table and general-data suites, which lose their edge-letter, classification, row-limit, delete-all, first-row and use-table cases. The shape of the work is the same in each file.

Once those tests go, the two small helpers `Muerta` and `Viva` in the anonymous namespace have no callers. Each one only formats a field of `ReaccionLosa` to three decimals. Unused functions in an anonymous namespace draw compiler warnings, and they would only confuse a later reader, so I remove them as well. I do not keep them around for possible future use. `PonApoyo` and the `Mesa` fixture stay, because the remaining tests still rely on them. `PonLosa` probably stays in use through the fixture's construction, but I need to confirm that before I decide whether it goes too.

I am not rewriting the dropped cases into something shorter. A compressed version of the numeric tables would still carry the same maintenance cost, and it would be harder to read than either keeping or removing them. Removal is cleaner. What I still need to check is whether any of these behaviours are covered somewhere else. That includes the direction pairing for one-way slabs, the rounding of fractional slab numbers, the error path of an extra support with no slab, and the 99-row message "No se pueden definir mas de 99 apoyos". I cannot tell that from this file alone, so it needs a look across the project. If the 99-row message loses all coverage, I will flag it rather than assume it is safe.

For edge cases, the tests that remain must not have depended on state set up by the deleted ones. Each test builds its own `Mesa`, so their order and presence do not couple. The slab-table file keeps `EsperaProyectoComoGrilla`, and I should confirm that something still calls it once `ClasificacionPorElParDeBordesQueSoportaLaLosa` is gone. The general-data file's constants, such as `kTechoInclinado`, may also become unused once `UnTechoInclinadoDaLasCargasDeUnTecho` leaves. That also needs checking.

As for what a test should pin down afterwards, every suite must still compile without unused-symbol warnings, and every remaining case must pass unchanged. The five kept reactions tests must still cover out-of-range slab numbers, adding supports, preserving rows before an error, grid edits including `BotonDir`, and showing continuous supports. I will not change any production code here. This work only touches the test files.